When helicity and shear step through a layer, the wind at each step between two reported levels is built by interpolating direction and speed in height. That swings the wind round an arc that no observation supports. Two levels 90 degrees apart then give arc helicity instead of the chord's. A light wind turning through 180 degrees gets a large, one-signed helicity and a made-up veer. The wind between levels should come from interpolating the u and v components, so the hodograph between two levels is a straight segment. The tests should hold the corrected values.

The helicity tests are built around a quarter circle: 20 kt veering from 180 to 270 over 900 m, given as only two wind levels. The hand-computed expectations (nine steps each adding S² sin 10°, vorticity 10° per 100 m times S) hold only if the integration turns the wind 10 degrees per 100 m step. That is what interpolating direction and speed in height does. So the present between-level wind is polar interpolation. Once the library interpolates u and v instead, that two-level profile becomes a chord from (0, S) to (S, 0) m/s, and every test that leans on it breaks.

I don't want to weaken the arc expectations, because they are a good closed form. I'll keep them and make the arc real in the data. quarter_circle will give one level every 100 m, each turned 10 degrees from the one below, at constant 20 kt. Then every 100 m step lands on an observed level, and the interpolation method cannot matter. I'll give it an optional base so the whole profile can be lifted, with pressures stepping down 10 mb per level and shifted by base/10. The tests that passed a hard-coded 2 or 3 for the level count need the real size, so a small count helper saves repeating casts. MissingBottomWindStartsAtFirstWind becomes the profile lifted by 100 m, with a missing-wind ground level inserted in front, and keeps its nine-of-ten vorticity argument. TopAboveSoundingSubstituted now runs on the ten-level profile and still returns 0, because a 3000 m top lies above the profile.

The two-level version stays under its own name, quarter_chord. BadInput only needs a valid two-level sounding and keeps using it. The new test, ComponentsInterpolatedBetweenLevels, pins the component behaviour. With the storm at rest, the helicity of a straight hodograph segment is the cross product of its end vectors, so pos_hel should be S·S (about 105.84 m²/s²) where the arc gave about 165.4. neg_hel should be 0. dir_shr still comes from the two bounding winds, so it stays 90.

The sharper edge case is a 180-degree turn. Take 2 kt from 90 turning to 2 kt from 270 over 900 m. In components that is (−2, 0) to (+2, 0) kt, a line through the origin, so with a still storm the total helicity must be 0. Polar interpolation would sweep a half circle instead, and picking the way round a 180 turn is itself ambiguous. Components remove that ambiguity.

Shear goes through the same between-level winds, so shear_layer needs a check on the same calm sounding. From 0 to 900 m only one 500 m step fits, since the next would end above the top. At 500 m the component wind is u = −2 + 4·500/900 ≈ 0.222 kt from 270, after 90 at the ground. That is a 180-degree turn, which counts as backing. So pos_shr is 0, and neg_shr is the vector difference 4·500/900 kt in m/s over 500 m. Polar interpolation would instead give 2 kt from 190, a veer. This pins both the interpolation and the sign convention at exactly 180.

The library side has to build the step wind from interpolated components in both helicity and shear_layer. Whether other routines share that interpolation still needs a look. The tolerances stay relative 1e-4 for the helicity sums, absolute 1e-3 for the zero total and absolute 1e-7 for shear, which is tight enough to separate chord from arc.